The owning reference helper for kx objects is written separately for each library. The mime code uses mime::Ref, and the rfc quoted-printable code uses rfc::Ref, even though both hold the same kinds of object (KX_STRING, KX_BUFFER). Having near-identical copies means changes or fixes to one don't reach the other, and a reader has to check that they really behave the same. The goal is for every library to use one shared kx reference type. Nothing visible to library users should change.

In this file, the C-string argument helper `cstrArgument` in namespace mime returns a `Ref<KX_STRING>`. Inside that namespace the name resolves to mime's own reference wrapper. The parameter macros spell it out fully as `mime::Ref<KX_STRING>` when they hold the normalized key from `mimeContentTypeParameterKeyNormalize`. That covers the Parameter, HasParameter, SetParameter and DelParameter functions stamped out for each kind of object. In all of them the temporary owns the normalized string, and `.get()` passes it to the dict functions. The ownership pattern is the same one the rfc quoted-printable code uses with `rfc::Ref<KX_BUFFER>`.

The need is consolidation. There should be one reference wrapper that lives with the kx object API, so each library stops carrying its own copy. Every use here then becomes `kx::Ref`. I'm writing the qualified name in `cstrArgument` rather than relying on a using-declaration inside namespace mime. A using-declaration would keep the old unqualified spelling working, but it would hide which type is meant and could clash if a mime-local Ref is still declared somewhere. The macros already used a fully qualified name, so switching them to `kx::Ref` fits their existing style. It also doesn't depend on which namespace the macro happens to expand in, and that matters because these expansions sit in extern "C" functions at global scope.

Behaviour must not change. The wrapper still takes ownership of the pointer it is given, releases it at end of scope, and exposes `get()`. In the rfc code it also exposes `addr()`. I should still check that kx::Ref actually has everything the old per-library versions offered, including `addr()`, any release/detach used to hand back results, and move behaviour. The vector of refs in `writeParameterList` needs move support for `std::vector` to work.

Other places have to move along with this. The mime parameter writer's `std::vector<Ref<KX_STRING>>` and the rfc quoted-printable decode and encode paths all switch to `kx::Ref`. Each of these files needs the header that declares kx::Ref included. After that, the old `mime::Ref` and `rfc::Ref` definitions can probably be deleted. I'll grep the whole project for any remaining `Ref<` uses inside those namespaces before removing them. The macro continuation backslashes only need to keep working, since the shorter type name just changes the alignment padding.

For tests, the existing suite for the parameter functions should pass unchanged. Case-insensitive key lookup, has, set and delete through both the KX_STRING and Cstr entry points should behave exactly as before. Leak checking is the important part: each call must release its normalized key exactly once. On the rfc side, quoted-printable decode and encode should give identical output. That includes the grow-and-retry path in `encodeGrowing`, which uses two refs, and the nullptr return from `encodeWithin` when the output doesn't fit. In every case the temporaries must still be freed.